The orvik command-line tool has no way to report its version, so a user cannot tell which build they are running or match it to the DLL. I want `orvik --version` (and `orvik version`) to print the same version that the DLL's version resource carries.

Right now Run checks for an empty word list and prints kUsage, then recognises the help words, and otherwise dispatches subcommands like doc and call. Nothing answers a version request, so "--version" probably falls through to an unknown-command path. The DLL already has a version resource, so the tool should print that same version rather than keep a second number that can drift. I'll include tools/orvik_cli/version.h, which should provide kVersion to both the resource and the tool, and print "orvik " + kVersion plus a newline on standard output with ExitCode::kRan. The check goes before the help check and only looks at words[0]. Both "--version" and "version" are accepted, matching how help takes both a flag and a bare word. I'll also add a line to kUsage.

The test should read the built DLL's version info and format the fixed file version as major.minor.patch. It should check that the FileVersion and ProductVersion strings equal that text. Then it should run the tool with each word and expect exit 0 and exactly "orvik <version>\n". This ties the tool, the numeric resource and the string resource together.